For JSON inputs, the pipeline's secret checks after each transform read the text differently from how redaction reads it. Redaction decodes escapes and looks at each string on its own. The checks scan the raw text as a single run. As a result they can miss what redaction would catch, or see a "secret" where adjacent values merely run together. The checks should read the text the same way redaction does for the run's format, so rollbacks reflect real changes.

Right now `text_holds_secret(state)` caches `contains_secret(state.text())` over the whole raw text. `apply_transform` rolls a transform back when the kept text holds no secret and the candidate does. The lossy stage in the prune code repeats that logic inline. There is also a free `reveals_secret(before, after)` that compares two raw texts, but the paths that matter don't use it. Redaction now reads JSON string by string with escapes decoded, so the checks disagree with it. An escaped credential is replaced by redaction but is invisible to a raw scan. Meanwhile, a raw scan across neighbouring values can invent a match, such as a URL followed by "u:p@h" or "Bearer" followed by a token, and roll back an innocent transform.

I'll make the reading depend on the run's format: JSON formats read as JSON, everything else as text. I'll pass `InputFormat` into `text_holds_secret` and fold the rollback condition into a stateful `reveals_secret(state, format, candidate)`, so both callers share one rule. The old two-string helper goes away rather than being kept alongside. I'm keeping the cached `holds_secret` for the kept text, and only the candidate is read afresh. The `secret_free` captures in both stages also need the format argument.

Tests should pin several things. After redaction, a prune over a payload with an escaped key now applies, and nothing is filed containing the key. The TOON output of tricky adjacent values keeps its shape when decoded. The escaped key never appears decoded in the output.